Printing today just sends a picture of the main window to the default printer. The sheet that comes out looks like a screenshot rather than a report. The user also gets no choice and no word when there is no printer or the print fails.

I want "print" to produce a proper landscape page. It should carry the date, the active profile and its options, the ranking with its headers, the absolute record and the histograms. Before anything goes out, a confirmation panel should offer "Stampa", "Annulla" and "PDF", and the PDF should be proposed in the user's documents folder. A missing printer, a printer error or an unwritable file should each be reported, not silently ignored.

Right now the print area of `MainWindow` is thin. `FraStampa` and `fraPreparaStampa` are bare frames. The only print-related label, `lblStampaPronta`, is an array with indices 0 and 1, declared among the quit-prompt labels next to `lblVuoiUscire`. The history slots get onto the page in `DesignResultsPanel`, which reparents the results panel's `lblNomeGiocatore2`, `lblNumeroNote2`, `lblNumeroErrori2`, `lblMediaSec2` and `lblData2` under `FraStampa`. The printer port then captures the window image. Once the port takes a vector `Page` of texts and lines in twips, that capture model no longer fits. The page needs its own controls whose captions, boxes and fonts can be read and turned into `PageText` and `PageLine` entries.

The code suggests an easy route: keep borrowing the results panel's `...2` labels and hang a few more off `FraStampa`. I reject it. Moving screen controls under a hidden frame couples two layouts, and the results panel ends up missing children it still shows.

Instead I give the page its own set, suffixed `St`, all parented to `FraStampa`, which is as large as the window and hidden:
- a date line and the profile name;
- option captions and values mirroring `lblOpzioni`, indices 0 to 10;
- a titles array for "Classifica", its five headers, the histogram heading and its five headers, indices 0 to 11;
- the six ranking columns, 1 to 12;
- a record array for the label, name, time with unit and date, 0 to 3;
- histogram numbers, 1 to 20;
- two rules under the headers.

I need to keep the bases straight, since some arrays start at 0 and some at 1. The ranking count probably matches `board::kSlots`, but that needs checking. The reparenting loop in `DesignResultsPanel` goes away.

The confirmation panel gets a message label and three choices. So `lblStampaPronta` moves down beside `fraPreparaStampa` and grows to indices 0 to 2, with a matching `lblSfondoStampaPronta` for the squares drawn behind each choice.

Other code has to follow. The print layout must build the `Page` from these controls. The Qt side needs `print` and `writePdf` returning a `PrintOutcome`, and the dialog port needs `documentsFolder` for the proposed PDF path. The test rig swaps its page counter for a recording printer, and the script runner gains `printer none|error|unwritable`, `expect printed`, `expect pdf` and `expect page`.

Tests should pin down several things:
- the exact page content, including texts, boxes, alignment and lines;
- that "Annulla" sends nothing;
- that "PDF" lands under the documents folder;
- that each failure outcome produces its own message and leaves no printed page counted.